A child started through FootProcess can be capped on file size and address space, but not on how many files it may hold open. A runaway program can exhaust descriptors unchecked. Callers need an optional cap on open files, off by default, applied alongside the existing limits.

In the forked child, before exec, FootProcess already applies RLIMIT_AS from options.address_space_limit when that value is non-negative. If setrlimit fails, it exits with 126. After the limits, it resets every signal to SIG_DFL. RunOptions uses -1 to mean "no limit" for file_size_limit and address_space_limit. I'll follow the same pattern: add open_files_limit with default -1, and when it is non-negative, set RLIMIT_NOFILE with soft and hard both equal to it. This belongs in the same pre-exec block and should fail the same way with 126. Making it a separate mechanism would break the consistency callers already rely on.

A value of 0 is a legal limit, so the check has to be >= 0, not > 0. Lowering the hard limit is always allowed, but raising it above the current hard limit probably fails for an unprivileged user. That case should surface as exit 126 and not be silently ignored. Tests should cover three things: a small limit makes the child unable to open more than that many descriptors, the default -1 leaves inheritance alone, and an over-limit request yields 126. Any option parsing or CLI that fills RunOptions still needs a look.